At start-up the clock starts the always-on-top check alongside the slot checks, so it can run before the settings window has a chance to switch it. The always-on-top check should start when its stored switch is read, exactly when that switch is 1, and the later start-up step should deal only with the alarm slot checks.

Right now readLiveState fills the always-on-top switch first, then the two clock colours, the master alarm switch and the slot fields. Starting the always-on-top check is left to startChecks, which runs it exactly when the switch is 1 and also handles the slot checks under a master switch of exactly 1. Tying the check's starting state to the read of its switch seems closer to start-up order, and the settings window switches it afterwards. So I am moving that work into readLiveState, keeping the "exactly 1" rule, and narrowing startChecks to the slot checks. I am not adding a separate helper because the read is already where the value first becomes known.

Any caller that relied on startChecks for always-on-top probably needs a look, and so does the startChecks body itself. Tests should pin down three things: a stored 1 starts the check after readLiveState, values such as 0 or 2 leave it off, and startChecks no longer touches the always-on-top check while keeping its slot logic.